Scanning a large tree takes far more memory than it should. Every indexed file is its own heap object with its own name string, and the duplicates grid keeps yet another copy of each shown name. The folder listings the scan reads ahead are freed as it goes, but their pages stay with the process because the index never reuses them whole. On big drives this makes the process balloon and can end a search early with out-of-memory. Indexing should cost a small, fixed amount per file plus its name, and memory the scan no longer needs should go back to the system.

Right now `ScanDirectories` takes each folder's listing from a deque of pending readers, up to `kFoldersListedAhead` folders ahead. For every name in it, it builds a `std::make_unique<TFile>()`, copies the name into `file->Name`, fills in the stamp fields and moves the object into the list. So each file costs one allocation for the `TFile`, usually a second for its name string, and one slot in the list. `PublishFile` then copies `entry->Name` into the grid cell next to the entry pointer, which duplicates every name that reaches the grid. Several places build a full path by checking `DirIndex` against `DirList` and joining the folder with `Name`. `GetFilePath` does it here, and the removal flow and the selection code each carry their own private `FolderOf` helper.

I want the file list to own its entries in chunks, with each name stored inline next to its entry. `list.Add(name)` hands back a `TFile*` that never moves while the list grows, and the name is read through `Name()` as a view. The new test pins `sizeof(TFile)` at 64. The scan loop then fills the returned entry in place, and the separate `Add(std::move(file))` goes away. The `bad_alloc` catch still covers `Add`, because the name copy and chunk growth can throw. The grid cell keeps only the entry pointer and an empty text, and the cell shows the entry's name. I still need to check that the grid's drawing and sorting really read the name from the object. Path building moves into shared `EntryPath` and `EntryFolder` over a `TDirList`, so `GetFilePath`, the removal flow, the selection code and the group builder all use one bounds check.

The other half is the listings themselves. They are allocated in walk order and freed one by one, so they leave holes the chunked index cannot fill. The scan now adds up the capacity of each listing it takes: the names' capacity plus the stamps' capacity times `sizeof(platform::FileStamp)`. It does this only when `current.listed` is set. Once the total reaches `kListingBytesReturned` (32 MiB), it calls `platform::ReturnFreedMemory()` and resets the count. Calling this for every folder would cost too much, and never calling it leaves the peak where it is. The call comes while the current listing is still alive, so it only gives back earlier listings. That is good enough for a rough threshold.

The edge cases are names of any length up to what file systems allow, including bytes that are not UTF-8 or not text at all. Entries must keep their addresses, because the grid and the groups hold raw pointers. Removing entries must free a chunk once all its entries are gone and leave every other entry where it is.

The tests should check that pointers stay stable and names round-trip across thousands of adds. `RemoveIf` and `Delete` should keep order and the chunk counts from `Measure()`, and `Clear` should empty the list and leave it reusable. `EntryPath` should join correctly for the root folder and return an empty result for out-of-range `DirIndex` values, with `EntryFolder` returning null.